The shadow benchmark source, like several renderer and shadow test files, does not follow one consistent layout. Lines wrap early, continuation lines are indented by an arbitrary fixed step instead of lining up with their opening parenthesis, several statements share one line, and include blocks are not in sorted order. Every new edit therefore produces whitespace noise, and an automatic format check would flag these files. The files should be brought to the project's standard formatter style with no change in behaviour, so that future changes show only real edits.

The benchmark today builds a display list of shadow casters, times the cascaded and overlapped shadow map updates, then times a full-screen soft shadow lookup. Its layout is hand-made. The corner table in `box` is broken at a narrow width with a four-space continuation. The `faces` table spills its last entry onto a second line. The `texture` override in `Sources` takes four lines for a one-statement body. The ground quad and the lookup quad put four `glVertex` calls on one line. Each `printf` and `glUniform3fARB` continuation is indented by a fixed step rather than aligned with the call's open parenthesis. None of this is wrong, but it does not match what the formatter produces, and the same drift shows up in the shadow test support header, the semantics tests, the frame buffer code and the renderer test scene.

The cause is that one style has not been applied everywhere. I could adjust the spacing by hand, but that would drift again. The better fix is to run the formatter over every affected file at once, so the result is exactly what the tool will keep producing from now on. That means accepting its choices even where they look odd. It aligns the `c` initializer rows in columns, with extra spaces after the short entries. It breaks `writeShader(` right after the open parenthesis and puts the path and includes on the next line. It splits one statement per line, so each quad becomes four separate `glVertex` lines.

Nothing here may change behaviour, so I have to check the places where a formatter could in principle touch meaning. The shader sources are built from adjacent string literals. Rewrapping must keep every literal byte for byte and in the same order, because the GLSL and the include directive for `softShadows.shader` are assembled from them. Splitting the `glVertex3f` and `glVertex2f` calls onto their own lines keeps their order inside `glBegin`/`glEnd`, so the winding of the quads stays the same. The `printf` format strings and the division by `rounds` are only rewrapped.

The same pass sorts include blocks alphabetically in the other files. Headers under `gpu/` move ahead of those under `platform/`, `ShaderFiles.h` lands after `scene/Math.h`, and `<algorithm>` moves before `<cmath>`. Reordering can expose a header that silently relied on an earlier include. I should build everything to confirm each header is self-contained. Other stream and call wraps in the tests, such as the `writeShaderFile` declaration and the `semantics` stream expression, follow the same rules and need no separate thought.

I will keep this step to formatting alone and leave every identifier, literal and call as it is. Mixing a real edit into it would hide that edit among the whitespace changes. Any other source files the formatter touches probably belong in the same sweep, so the whole tree ends up in one consistent state.

No new test is needed, because nothing is meant to behave differently. The check is that the project still builds, that the existing shadow and semantics tests still pass, and that the benchmark still links its lookup program and prints the same three timing lines. The lasting guard is a formatter dry run over these files that reports no differences. That is also the condition a format check in the build should enforce from now on.